Loading a catalogue from a path should record the file's change stamp before any reading starts. Right now that stamp is taken in the wrong place and may not refer to the file being loaded. Without it, an outside edit made while the catalogue is read can go unnoticed later.

Today `CMORKA2Doc::LoadCatalogue(const ReadableFile&)` calls `StampFile(path)` after resetting `m_strLastHolderFolder` and `lastSaveSwitch_`, just before `ReadCatalogueFile`. That overload has no `path` parameter, so the name either fails to build or resolves to something other than the catalogue being opened. I'd have to look at which. Either way, the stamp does not reliably describe this file. Only the string overload knows the path, so I am moving the call there, ahead of `file.Open(ToSystemName(path))`. The comment's intent stays intact: the stamp predates the read, so an edit made during the read still shows as a change later.

This has side effects. Callers that pass a `ReadableFile` directly no longer get a stamp, so I need to check whether any of them relied on it. The stamp is also now taken even when opening fails. That is probably harmless, but I should confirm what `StampFile` does with a missing file. A test should load a catalogue, change the file, and check that a change is reported. It should also check that an unchanged file is not reported.